Diagnostic output across the renderer and loaders goes straight to stdout or stderr through scattered printf and fputs calls, so it cannot be tagged by severity or routed in one place. Every message, including the texture path printed when a 3DS model loads its textures, should go through a single shared console channel.

In Model3ds::LoadTextures, for each material that has a texture file and whose index is below kTextureSlots, I join textureDir with the file name, load it through gUtils if it exists, and then print the joined path with std::printf. That print is the only reason this file includes cstdio. The same pattern runs through the texture, font, screenshot, viewer and XML loaders. I am moving all of them onto the shared Console in formats/io, so output can carry a level and a stream and be controlled from one place.

For this file the path line is informational, so Console::Info with the same "%s\n" format fits. Choosing Print with an explicit level is meant for errors. I'll swap the cstdio include for Console.h. The loop, the slot bound and the gUtils fallback to 0 are untouched. A test should check that a model with textured materials still reports each joined path, one per line, through Console at Info level, and that materials with an empty texture file or an index at or past kTextureSlots produce nothing.